Query definitions that carry a stored "Params" collection do not load today, because the query only understands "Data", "ParamData" and "WaitCursor". These definitions should load, with the parameter values taken into the query's own parameters. Saving should keep writing the list as "ParamData" only.

Right now DefineProperties declares three stored entries. "Data" holds the raw SQL buffer, "ParamData" is handled through moParams->DefineParamData, and "WaitCursor" is read and dropped. A definition that also has "Params" has no matching entry, so probably the reader rejects the query. I will follow the "WaitCursor" pattern: a read-only entry with a null writer and false for whether it is stored, so nothing new is written. The reader fills a temporary TParams owned by this query with ReadCollection, then hands it to SetParams instead of replacing moParams. This keeps the query's own items, which come from the SQL text or "ParamData", and only takes values from the read list.

The test should cover a query whose "ParamData" has "Who" as ftUnknown and whose "Params" has "WHO" as ftInteger plus an extra "Other". The result should be exactly one parameter, still named "Who", now typed ftInteger. That relies on SetParams matching names without regard to case and skipping unmatched items, which I still need to check. Writing the form again must not output "Params =" and must still output "ParamData =". The file's header comment should also list the new entry.